When no rule matches an example completely, every rule that matches any of its conditions votes. A loosely related rule can therefore outvote rules that match almost all of their conditions. Users want to choose whether only the closest partial matches vote when classifying a table. The current behaviour must stay the default so that existing reports do not change.

Right now ClassifyTable takes a VoteScheme and records it in the TableClassification outcome. ClassifyWithRules builds the Classifier from the rules and outcome.vote alone, so the classifier always runs its default partial-match behaviour. The classifier is gaining a partial scheme, All or Closest. Under Closest, only the partially matching rules with the largest share of matched conditions vote, and the shares are compared exactly by cross-multiplying. For table classification to honour that choice, the scheme has to come in through ClassifyTable and be stored on the outcome next to vote. ClassifyWithRules then passes outcome.partial to the constructor.

I'm storing the scheme on the outcome instead of adding another parameter to ClassifyWithRules. That matches how vote is already handled, and it lets reports state which scheme they used. The outcome struct probably needs a partial field that defaults to DefaultPartialScheme, and the header declaration of ClassifyTable needs the new parameter, probably with a default so existing callers still compile. The callers themselves still need a look. SeriesScorer now carries a partial scheme and should forward it here. A test should check that outcome.partial echoes the argument, that All reproduces the earlier results, and that Closest drops the weaker partial voters.